When an export window opens under a pointer that isn't moving, or a closing message box uncovers it, its status line goes blank at once and the initial text is lost. The status line should keep that text until the pointer actually moves over the background.

The event filter attached to each control has two behaviours. For a control with a hint, Enter sets the status line to that hint. For the background (clears true), it does two things: Enter blanks the status line, and a MouseMove blanks it when `control->childAt` finds no child under the pointer. Mouse tracking is turned on so those moves arrive at all. The problem is that Qt also sends Enter when a window appears under a pointer that isn't moving, or when a closing box uncovers it. The background then wipes the initial info before the user has done anything. I restrict Enter to the hint case and leave clearing to the MouseMove path. That path already covers the pointer coming back from a child, because mouse tracking delivers those moves. I update the comment on setMouseTracking to match.

The test should check three things. Right after opening, panInfo still holds the initial text. After an arrival over the background it still holds `InitialInfo`, while an arrival over a hinted control shows that control's hint. After a move over the background it is empty. The test helpers that simulate arrival and movement probably belong in a shared support header.